Installing a downloaded school data package can leave the data folder with tables that do not read. A table whose header or memo file is broken passes the install and fails later. A package member that is not under WinZip AES-256 is accepted. A failure while files are being moved in can leave old and new tables mixed. The install should refuse such a package, name the broken table in its message, and leave the data folder exactly as it was.

PackageInstaller extracts the archive into a staging folder inside the data folder, runs its checks, and then moves the files in one by one, each by a rename. A new file removes any old file whose name differs only in letter case. Nothing ever opens the tables themselves. A table whose header promises more records than the file holds, or whose memo file is cut short, gets installed. The rename phase is probably not undoable either: once a case-variant file has been deleted, or the first few files have gone in, a later failure cannot restore the folder. That breaks the promise that the data folder is "as it was".

I will read every staged table whole, with its memo file, before touching the data folder. A table that does not read throws a new DamagedTable, derived from tz::Error, and its message names the table. The move then becomes one change. Each file that would be replaced, including a case-variant, is moved aside first. If any rename fails, everything moved so far is put back. For installAll I will switch extraction to zip::extractAllAes256. That call refuses the whole archive with UnprotectedMember before writing anything if any member is not AES-256, so every extracted byte was checked against its code. The header comments must say all of this, and the header now needs platform/sys/error.h for the base class.

The tests should build packages like the server does, in both forms. They should damage one table, for example by raising the record count at offset 4 of its header or by corrupting its memo file. Then the download must report Failed. The data folder must match its earlier listing, no staging folder may remain, and the message must name the table.